The thumbnail browser's cache misbehaves in two ways. A browser never given a folder for its cache, or given one that does not exist, can still make a cache file in the root folder, which every program allowed to write there would share. And a cache found damaged should be set aside and rebuilt only when no connection has it open. After the loader thread that filled it has finished, taking the cache up again should set the damaged file aside, remake the thumbnails from the pictures and cache them again. Tests should pin both behaviours down.

The loader tests cover caching well, but nothing checks where the file goes when the browser has no usable folder. The file name is probably built from the location and the table name plus ".db". So an empty location, or one that is refused, probably ends up as a path under "/". If the process may write there, a shared file appears at the root. The window side of this is being fixed by giving the browser a location only when the program's private temporary folder can be made. The browser itself must also refuse to keep a cache without a folder, and this test file should prove that.

The first test uses a table name that includes the process id, so parallel runs cannot collide. It checks the exact path the file would take at the root. A small cleaner object removes that path and its "-wal" and "-shm" companions even if an assertion fails. The test loops over two cases: no location set at all, and a location under the test folder that does not exist. In each case the browser is activated, and then these must hold: CacheInUse is false, the picture is still made from the file, and after the browser is destroyed nothing exists at the root path.

The second test concerns the damaged-file handling the cache is getting. That cache now counts this program's connections per file and looks for other programs' locks, so a file is set aside only when nobody holds it. The loader thread has its own connection. If that connection outlived the thread, because the finished loader object is kept, the next activation would find the file busy and never recover. So I need a look at the loader to make sure it closes its connection when its thread ends, not when the object is destroyed.

The test fills a cache with three 200×150 green pictures and checks that three keys are cached. It then deactivates the cache and reads the file. It asserts the file is over 8192 bytes, so the rows have been checkpointed into the file and are not waiting in the log; if that fails, a connection is still open. It overwrites 4096 bytes at offset 4096 with 0x5a and writes the file back. On reactivation, CacheInUse must be true and a ".damaged" file must exist. After ClearThumbs and a reload, every middle pixel must be near green, and three keys must be cached again.

The only new header this file needs is the one for getpid. The fixture helpers UseCache, CacheFile, CachedKeys, ReadFile and WriteFile appear to exist already, but I'll confirm they're available here.